When a MySQL connection names a host and no name server answers, opening the connection freezes, with cancel ignored, for about 30 seconds, well past the configured connect limit. Connecting should respect the limit and stay cancellable while the host name is resolved.

Right now MysqlConnection's constructor passes the URL's host straight into mysql_wait. Connector/C resolves that name inside its first call, and that call blocks. When no name server responds, the call waits out the resolver for 30 s, so neither `deadline` nor `progress_` has any effect. I can't make Connector/C resolve asynchronously. What I can do is resolve the name myself beforehand with look_up_host(url.host, progress_, deadline), which honours the same deadline and cancellation. An unanswered lookup then surfaces as a timeout or cancel of our own. A name that resolves quickly is probably cached afterwards, so Connector/C's second lookup should be cheap, though that is worth verifying.

The PostgreSQL connection receives the same guard, skipped there for host lists and hostaddr. The probe also needs to report HostUnresolved as unanswered. On the MySQL side I should check how an empty host, or a connection via unix_socket, behaves in look_up_host. A test should pin down that an unreachable name server makes the connection fail within the limit and that cancel interrupts it.